Every save rewrites the settings file and the MIDI strings file, even when their contents have not changed, for example after a window is moved and put back or full screen is toggled on and off. A save that would leave a file's contents exactly as they are should leave that file untouched.

Today SaveSettings calls KeepVersionsBefore for each file, which keeps earlier versions in the backups folder, and then always writes. The settings file goes through SettingsFile->UpdateFile() and the MIDI strings bytes through SaveFileAtomically. Nothing compares the new contents with what is on disk, so a save that ends with the same settings still rewrites both files. KeepVersionsBefore already receives the file name and the bytes about to be written, so it is the natural place to learn whether anything differs. I plan to have it return whether the file would change and write only when it says yes. This avoids adding a second comparison in SaveSettings, which would read the file twice.

KeepVersionsBefore needs a look so that it reports a missing file as a change, because a first save must still create the file. It should probably also skip making a backup when nothing differs. The early return when MidiStringsWritable is false stays as it is. A test should save twice with no change in between and check that neither file, nor the backups folder, is touched the second time. It should also check that a real change is still written, and that a missing file is created.